PUT chooses how to combine the picture with the screen by searching the instruction's whole text for mode words. A file name that happens to contain one therefore changes the result: "COLOR.bmp" with mode XOR also applies OR, and a file named after a mode word can override the chosen mode. The mode should come only from the mode slot, so a file's name never changes how it is drawn. A hand-edited mode slot holding several words should still apply each of them, in the usual order.

Today PUT finds its mode words anywhere in the task text, not just in the mode slot. The existing test ModeWordsAreSearchedInTheWholeText pins that down. It checks that "XOR" on its own is not also read as "OR". It then shows that copying the pattern to "COLOR.bmp" and putting it with XOR yields (0x0F0F0F | 0xFF00FF) ^ 0xFF00FF, because the "OR" inside the file name adds an OR step before the XOR. That behaviour is the bug. It comes from matching words over the serialized instruction instead of over the slot that holds the mode.

The fix is to read the words only from the mode slot, the S2 value passed to Put, and to keep the word matching that stops "XOR" from also counting as "OR". I will not strip the file name out of the text before searching. That would still let any other slot feed the mode. Reading the one slot is simpler and matches how the rest of the instruction is meant to be read. Other instructions that search whole text for keywords, such as comparison operators or colour names, probably need the same treatment, and I should check them.

The test becomes a small table, with the pattern's first pixel at 0xFF00FF over a 0x0F0F0F fill. pattern16x8.bmp and COLOR.bmp with XOR both give 0xF00FF0. XOR.bmp with COPY gives 0xFF00FF. OR.bmp with XOR gives 0xF00FF0. A slot reading "XOR OR" still applies OR before XOR. Each case runs in a fresh ImageRun and reports the file and mode when it fails.